Loading or adopting a long document into the text control is slow. The document is laid out more than once, first without the page size and margins and then again once they are applied. Setting a page size or margin to the value it already has also triggers a full relayout. Large files should open with a single layout pass, and no-op page changes should cost nothing.

Today adoptDocument calls attachDocument, which hands the new document to m_body before the old root frame format is set on it. It then calls applyPageGeometry, which sets the text width and page size again. Each step relayouts the whole document. It also toggles undo off and on afterwards so the margin change is dropped from the undo stack. I will let attachDocument take an optional frame format and set it, together with the page size, before m_body->setDocument, so the first layout is already the right one. For the page size I am adding a small pageSizeUnits helper. I am also splitting the view and parts refresh out of applyPageGeometry into updatePageBars, so adoptDocument can refresh the bars without redoing the geometry. Undo is now disabled before attaching and not turned back on there, which needs a look, since attachDocument itself calls setUndoRedoEnabled(true).

setPageWidth, setPageHeight and setRootMargin should return early when nothing changes. For width and height the clamped value is what gets compared. The benchmarks should query the last block's rect, so that only a finished layout counts, and keep the typing scrolled to the end. The placed-image file test should cover an image that sits lower in the text, and compare the plain text exactly.